When the serial tests run against the Windows build under Wine, the emulator's port cannot be reached. That build only sees COMn ports through the Wine prefix, so the TARNWICKET_COMn variable does nothing for it. The emulator should make its port reachable as COMn on the Wine lane, and tidy up afterwards.

Today com_env builds "TARNWICKET_COMn=<port_path_>" and hands it to the program under test, which is how the POSIX build finds the emulator's pseudo-terminal. The Windows port layer now opens COMn through CreateFileA. Under Wine that name resolves through the prefix's device mapping, not through our environment variable. So on the Wine lane com_env has to create that mapping itself. I'll have it call wine_link_com(n, port_path_) from the wine support header.

It still returns an entry, TW_WINE_COMn, that only records the mapping. Callers keep receiving a string to pass along, and nothing expects the Windows build to read it. The link has to go away again, or the next emulator could inherit a stale COMn. stop() therefore calls wine_unlink_com_to(port_path_) before sending SIGTERM. It does this only while pid_ is valid, so a second stop() returns early and never unlinks twice. A test should confirm that the Windows build opens COMn through the link, and that the link is gone after stop().